Evaluating compiled formulas is slower than it should be, and formulas are often evaluated many times. For every code, the evaluator works out a variable's position from the code number, reads constants from a separate array by position, and runs the general power routine even for the very common "raised to 2". I want evaluation to do less work per step while returning exactly the same results as today, including for squares. Compiling and rejecting formulas must behave as before. Faster evaluation matters because formulas are evaluated far more often than they are compiled.

Today `run_stack_machine` walks `program.codes` until it reaches code 14. For each code it checks whether the code is a variable and, if so, computes `code - (fc::first_variable + 1)` to index the caller's values. For `fc::push_value` it reads `program.values[pc]`, a parallel array that is mostly unused. Everything else, including power, goes through the general dispatch. A formula such as x^2 therefore costs a constant push followed by a pow call. None of this work depends on the input values, so it can be done once at compile time instead of on every evaluation.

My plan is to have `check_stack`, once it succeeds, translate the codes into a vector of `Step` records. Each step holds its op, its variable index and its constant, so the evaluator reads everything from one place. Variable codes become a single push-variable op with the index already computed. A push of exactly 2.0 that is directly followed by code 509 or 510, which I take to be the power codes, becomes one squaring op that does `acc *= acc`. The evaluator gains that branch, and I skip the following power code while translating. Squaring in place needs no stack slot, so the existing `stack_depth` stays a safe upper bound. I prefer this to rewriting `codes` in place because the original codes and values stay intact for anything else that reads them. x*x is correctly rounded, so as long as pow is exact for an exponent of 2, results match.

A few edge cases need care. The squaring op takes the value 20, and the push-variable op reuses `fc::first_variable`. I need to confirm that no real code uses 20 and that `check_stack` never lets the bare `fc::first_variable` code through. The steps list always ends with a default step whose op is 14, so the loop can run without a length check. I also need to confirm that no program reaches the evaluator without going through `check_stack`. If one did, its steps would be empty.

Tests should check that variables land on the right value index and that x^2 evaluates bit-identically to the pow path for a spread of values. They should also cover a 2.0 constant not followed by power, a 2.0 followed by another operator, 2.0 as the last constant before the end, and nested squares such as (x^2)^2.